The navigation display's test scene holds a whole general drawing kit: clearing the target, drawing pack textures at their placements or turned about a point, text, reading pixels, checking for white or dark near a point, and writing a PNG. None of this is specific to the navigation display. Other displays' packs need to be drawn and checked the same way, and copying the kit into each test would let the copies drift apart. The navigation scene should keep only what is its own, namely the symbol cells and the first-frame stencil, and share everything else. Existing navigation tests must keep working unchanged.

Today ndscene::Scene owns everything. Its constructor makes a LoadedPack from QEL_ND_PACK with the log "NdScene.log", initialises the fonts and picks a font size by height. The class then provides Texture, Clear, Pack, Turned, Cell, Text, TextLeft, Pixel, WhiteNear, DarkNear and Write, plus the private helpers Quad and Around and the members pack_ and size_. Only LayStencil, Free and Cell are about the navigation display. Everything else would work the same for any pack given its path, a log name and a size.

For that reason I am moving the general part into a base, packscene::Scene in tools/art/tests/pack_scene.h, which takes the pack path, log name and size. ndscene::Scene then derives from it and forwards QEL_ND_PACK, "NdScene.log" and the size. I prefer inheritance over holding the base as a member. The navigation tests call Clear, Turned, Text, Pixel, WhiteNear and the rest directly on the scene, so they compile unchanged only if those names stay public through the derived class. A member would need forwarding wrappers, which brings back the duplication I am trying to remove.

Cell is the one navigation-specific drawing helper that depends on the base's internals. It currently sets a texture rect from the cell's u, w, v, h, draws a quad and then resets the rect to the whole texture. That sub-rectangle drawing is not specific to navigation: any pack with atlas images will want it. So I am giving the base a general Part(name, u, uw, v, vh, w, h, x, y, degrees) that does the set-rect, quad and reset sequence. Cell becomes a one-line call to Part that unpacks navigation::cells::Cell. This keeps navigation/parts.h out of the shared header, and the base does not need to know about cells.

LayStencil and Free stay in the derived class, since the stencil placement, 0.014 w to the left at a first frame, belongs to this pack. I still need to check what LayStencil's body uses. If it reads size_, pack_ or calls Texture or Quad, the base has to expose those as protected or public, or provide an equivalent. Otherwise the derived class stops compiling once the private members leave it. The order of operations also matters. The fonts must be initialised before any Text call, so that initialisation moves into the base constructor along with the pack load.

There are edge cases to carry over exactly. Pixel clamps both the column and the row to the range 0 to size - 1 and flips y. Around samples a 3 x 3 block around the point d out along an angle measured clockwise from the top. The thresholds must stay the same: WhiteNear wants the minimum channel above 150, and DarkNear fails once any pixel's maximum channel reaches 60. Turned's rules for w and h must also be kept: 0 means the pack's size factor, and timesPack multiplies by it. Write forces alpha to opaque before writing the PNG. If any of these shift while moving, navigation tests could pass or fail for the wrong reason.

As for tests, the existing navigation display tests are the check. They should build and give the same pixel results without any edits, which shows the base behaves as the old class did. Cell drawn through Part should land the same symbol cells, and the texture rect should be back to the full texture afterwards, so a later Pack or Turned of the same image is not cropped. A second pack's test built on the base would confirm it is truly pack-agnostic.